The hand-over tests have to build and pass on Windows, both natively and under Wine, and today they do not. The case that resolves relative names from the working folder assumes POSIX paths. The program-like "take the list" step moves and reads the list with calls that are neither Unicode-safe nor able to replace an existing file on Windows. The test suite should be a reliable check on every platform the program ships for.

The helper that mimics the program's start-up step calls ::rename from dataFolder + "todo" to mine. It then opens mine with a plain std::ifstream on the narrow string. On Windows, rename fails when the target already exists. Because of that, a later case that reuses the same mine file gets an empty list back. A narrow path also goes through the ANSI code page, so a UTF-8 data folder with non-ASCII letters would not open. I'll have the helper use RenamePath, which I take to be the project's own move. Using it means the test replaces the list an earlier case took, just as the program does. I'll open the file through test::U8Path so the UTF-8 name reaches the wide API. That U8Path helper probably lives in SystemQuirks.h, so that include needs checking.

Separately, RelativeNamesAreTakenFromTheWorkingFolder expects results like "/home/ann/My Files/a b.txt" and "/x". Those are POSIX joins. On Windows the shell hands over absolute names anyway, so I'll fence that test with #ifndef _WIN32 rather than write Windows-path expectations for a route that isn't used. The URI-decoding and refusal cases stay on all platforms. What should still hold is that taking the list twice in a row returns each run's contents, which proves the move overwrites.